Reading decimal text into a double always hands the accepted text to the standard library's conversion, even for short everyday numbers like "12.5" or "-3". That makes a hot path slower than it needs to be. I want short plain decimals read faster, giving bit-for-bit the same double the standard conversion gives, so no caller sees a different value.

Today c4atod2 trims the input with numberText and measures the plain decimal prefix with decimalPrefix. It copies that prefix into a buffer and calls strtod on it every time. For text of at most 15 digits there is a cheaper exact route. The digits read as a whole number m below 10^15 fit exactly in a double. 10^k for k up to 15 is also exact, and one IEEE division is correctly rounded. So m / 10^k is the double nearest the text, which is what strtod returns. Multiplying by a power of ten below one would not work, because 10^-k is not exact. Anything with more than 15 digits, or any character that is not a digit or the point, falls back to strtod.

The cases to watch are a sign, a leading or trailing point with no digits on one side, a point and no fraction digits (no division), and leading zeros. A "-0" text makes the quotient negative zero, so I need to check that c4atod still never returns it. On the output side, c4dtoa45 can also write whole numbers below 1e15 directly, since those need no rounding.

The test should generate many random texts of 1 to 17 digits, so they land on both sides of the 15-digit limit. It should vary leading spaces, sign, point position (none, first, last) and put in plenty of zeros. It should compare bitwise against strtod with zero made positive, and seed from testutil::testSeed so a failure can be reproduced.